A text read back from a stored story design file does not always come back as the same text given in code. When a stored blueprint, style profile, plot beat or foreshadow text is longer than its limit and the cut ends in white space, the record built in code keeps that trailing space, but the one read from the file loses it. Both the one-pass reader and the general parse show this. A stored text should be cleaned exactly as a text given in code, so that saving and loading never changes what was kept.

Today every `from_stored` goes through a helper that cleans before building the record. `text_record_from_stored` runs `clean_texts` over the record's fields and then calls the constructor. `story_record_from_stored` cleans the title to `TITLE_LIMIT`, the detail fields, and the id to `ID_LIMIT`, and then calls the constructor. The comments next to both helpers admit that the constructor cleans the same texts a second time. `text_record_from_dict` also goes through `text_record_from_stored`, and `PlotBeat::from_dict` ends in `from_stored`, so every path that reads a file cleans twice.

Cleaning twice is not the same as cleaning once. The first pass cuts a long text to its limit, and that can leave white space at the end. The second pass then trims that space away. The constructor alone, which is what code uses, keeps it. So a beat whose purpose is many x's, then a space, then a y comes out of `PlotBeat(made)` ending in a space, but out of the file without one. The same text read from disk and given in code ends up different.

The fix is for stored records to be cleaned once, by the constructor. `from_stored` for `StoryBlueprint`, `StyleProfile`, `PlotBeat` and `ForeshadowItem` can just construct from the `Init`. `text_record_from_dict` can construct directly as well. Both helpers then have no callers and go away. I could instead stop the constructor from cleaning when it is given stored data. But then code-made and stored records would go through two different cleaning paths again, which is the very split that causes this. Keeping the constructor as the single place that cleans is simpler and matches the comments already there.

Before I drop `story_record_from_stored`, I need to confirm that the constructors of `PlotBeat` and `ForeshadowItem` really clean the title, the detail fields and the id to the same limits. The removed comment says the texts are cleaned again by the constructor. It does not name the id, so I have to check that in the constructor bodies. The times were never touched by the helper: they are taken as they are, and an empty one is stamped by the constructor. The foreshadow status is compared exactly as stored, so the note on `ForeshadowItem::from_stored` still holds. I'll replace the old helper comment with one short note on `StoryBlueprint::from_stored` saying that stored texts are cleaned once, and that the other records follow the same rule.

Other readers that build records through `from_stored` should probably get the same behaviour without further changes. The repository's one-pass reader and its general parse both end in these functions, but that is worth checking.

The test should start from one over-long text whose cut ends in white space. It should get the expected kept value from a `PlotBeat` built in code and assert that the trailing space is there. Then it should write a file with a blueprint theme, a style tone, a beat purpose and a foreshadow notes field all set to that text, and load it twice. Once the beat has an id, so the one-pass reader takes the file. Once the beat id is empty, which leaves the file to the general parse. In both cases all four fields must equal the value made in code.